Several test programs that boot the whole tool each carry their own copies of small helpers: the text for a GUI string id, the status label's current text, and a check of whether the flow machine is in a state whose name starts with a prefix. The copies drift apart. Also, when a helper that checks with QVERIFY or QCOMPARE fails, the case carries on past the failure and piles up misleading follow-on failures or touches state that is no longer valid. I want the helpers shared from one place, and a failed helper should stop its case right there.

Right now the harness header only boots the tool. It builds the application with the tool's own command line, runs start-up, shortens `sm_A->poll_interval_ms` to 100, runs the named cases through `exec` and shuts down through `end`. Each test file then defines its own `text()` and `status()`, and one of them also has an `in_state(char const*)` that walks `sm_B->configuration()`. Helpers like `load_unit`, `check_done`, `check_differs` and `check_stopped` use QCOMPARE or QVERIFY inside themselves. Those macros only return from the helper, so the calling slot keeps going after a failure.

I will put `text`, `status` and `in_state` in the harness as inline functions in a `tool` namespace. The test files then pull them in with using-declarations, so the call sites stay as they are. Making `in_state` take a `QString const&` still lets string literals pass. The header now needs `sm_b.h`, `main_window.h`, `settings.h` and `QLabel`. It drops `<utility>` and `<QStringList>`, which `QtTest` or other includes probably cover, though that needs a look. For the early stop I will add a `CHECKED(call)` macro that runs the call and returns if `QTest::currentTestFailed()`. I considered making the helpers return bool and wrapping them in QVERIFY, but that changes every helper's signature and loses the inner message. The macro keeps the inner failure text and leaves the helpers alone. Because it expands to a bare `return`, it only works in void slots or void helpers. I wrap it in do/while so it reads like a single statement inside if/else.

I will also tighten some comments. The note about headless runs moves into the file's header comment, and the comment on `end` goes away. A test should pin down that a case whose `load_unit` fails stops at once rather than waiting out the flow timeout. It should also show that `in_state("B6")` and the others still match as before.